Some test fixtures still build their settings file path by hand in the system temp directory, keyed only by process id, and clean it up themselves. Two fixtures in the same process can collide, and a file is left behind if cleanup is skipped. Each fixture should get its own private scratch area that is always removed.

Right now ProgramCommandTest builds settingsPath as "tessarin-program-<pid>.ini" in temp_directory_path. It removes the file before use and removes it again in its destructor. StopSignalTest does much the same with "tessarin-stop-<pid>.ini". Because the name depends only on the pid, any two instances in one process share a single file. Only the file is ever cleaned up, never a directory. The upgrade tests already have a better helper, CTempDir. It adds an atomic counter to the pid, creates the directory fresh, and runs remove_all in its destructor with the error ignored. That helper is local to the upgrade fixture, though.

So I am moving that helper into tests/support as CScratchDirectory, which takes a name prefix. KitRun's stateDir switches to it, and the old CTempDir goes away along with its atomic include. In the two fixtures, the scratch member has to be declared before settingsPath. Then settingsPath can use a default member initializer of scratch.Path() / "settings.ini", and it is ready before the constructor body calls Settings().SetPath. The hand-written removal code in both fixtures goes away. Tests should check that two scratch directories never share a path and that the directory is gone after destruction.